Deleting a vault's data wipes its whole folder, so any unrelated files a user keeps beside the vault are lost too. Deletion should remove only what the vault owns, meaning its metadata folder and the page files its manifest lists. The folder itself should go only if nothing else is left in it.

Today `MemoryFileSystem::removeFolderHolding` checks under the lock that the marker file exists, failing with ENOENT if not, and then calls `removeAll` on the whole folder. The real backends probably do the same through a folder handle. The root of the problem is that the interface only knows "the folder", not what in it belongs to the vault. So I am replacing it with `removeOwnedEntries`, which takes a list of owned names. It keeps the marker check, then removes each listed entry that exists, skipping missing ones without error. After that it erases the folder only when it is empty, and returns whether it did. The caller builds the list from the manifest: the metadata folder, plus `<id>.json` for the pages and trashed pages, counting only engine-shaped ids. If the manifest cannot be loaded, deletion refuses outright. Opening a vault should also skip sweeping a metadata folder that is a symbolic link, which needs an `isSymlink` query. The in-memory store has no links, so it answers false.

Every implementer of the interface has to change with it, so `FaultyFileSystem` and the gated test wrapper gain forwarding overrides. Tests should pin several cases. A foreign file beside the vault survives along with the folder, and the call returns false. A folder holding only owned entries disappears and the call returns true. An owned name that is absent does not fail the call. A missing marker still fails.